Closing the main window can hang. The shutdown code stops a running catalogue load, a program update download and the thread that frees a replaced catalogue, and it waits for each of them with no limit. If one of them is stuck, for example in a slow network call or a blocked write, the program never gets to quit. Shutdown should give these jobs a bounded time to end. Any job still running after that should be left alone, so the window can close. The caller should be told that a job was left running, and that job must not change anything afterwards.

Today `shutdown()` does three things in sequence. It calls `requestStop()` on `m_load` and then joins it. It then `qDeleteAll`s the `ProgramUpdateThread` children, and each destructor requests a stop and joins. Last, it joins the `std::jthread` in `m_releaseThread`. Every one of these waits is unbounded, and the requests go out one at a time. So a stuck job blocks shutdown forever, and the later jobs are not even told to stop until the earlier ones finish.

I want `shutdown` to take a deadline that defaults to `time_point::max()`, so existing callers keep today's behaviour. It will ask the load and the update download to stop before it waits on any job, so they all wind down in parallel. `std::jthread` cannot join with a timeout, so I'll wrap the threads in a `JobThread` type that offers `requestStop` and `waitUntil(deadline)`. That type replaces the `<thread>` include in this header, and the load and the update download will use it too. When a wait succeeds, the job is destroyed as before. When it times out, I must not destroy the job, because its destructor would join and block. Instead I keep the job and set `m_jobsLeft`, which callers read through `jobsLeft()`. A job that is left keeps its objects until the window itself goes away. Its later reports must see the window already shut, and the update download must not write its file once the program is ending. The download side handles that separately.

Tests should check a few cases. With no jobs running, shutdown returns at once and `jobsLeft()` is false. A job that ignores the stop request for longer than the deadline lets shutdown return on time with `jobsLeft()` true. Calling `shutdown` a second time still returns false.